Two of our Python-binding source files each keep their own private copies of the same small helpers. The helpers name a value's type, tell whole numbers apart from bools, give a whole number's decimal text, and decide whether a value converts to a float. The copies have already drifted, for example in comments and in whether the float check is a helper at all. We want one shared definition so the rules for reading Python values stay the same across the bindings.

This file defines type_name, is_whole_number and whole_number_text in an anonymous namespace. number_from repeats the float-convertibility test inline: it rejects bools, and it rejects values whose type has no tp_as_number or no nb_float slot, so that strings are not read the way PyNumber_Float would read them. The other binding file has its own copies of the same helpers and also a named converts_to_float with that exact logic. I'll put these in a shared python_values.h header, include it in both files, and drop the local copies. number_from then calls converts_to_float, and its message and the float cast stay as they are.

The behaviour has to hold. True and False must still fail as numbers and as whole numbers, strings must still be refused, and whole_number_text must still give the full digits of very large ints. I still need to check that the shared header's definitions match these exactly, and that nothing else in this file depends on the anonymous-namespace versions. A test should feed number_from a bool, a str, an int and a float, and check that a huge int comes back with its exact decimal text.